The language-file reader still gives wrong attribute texts in some cases. Non-ASCII characters can be garbled, characters beyond U+FFFF are cut short, and the escape handling differs between the narrow and wide copies of a value. The narrow texts should always come out in code page 1250, whatever the process's ANSI code page is. When the XML reader fails on a file that is already known to be well-formed, the error should say so and give the right line. A file with more DialogItem tags than the host can hold should be refused with a clear message.

Today TreeBuilder keeps two things from the shaped input: m_escapedWhiteSpace and m_lineOffset. Each attribute value goes through two paths. AddText unescapes only when HoldsEscapedWhiteSpace finds an escaped tab, line feed or carriage return. AddWideText unescapes whenever the flag is set. So the narrow and wide copies are built by slightly different rules. Both paths also do the same work twice. AddText then converts with WideCharToMultiByte using a literal 1250. A reader failure is reported as "not well-formed XML", at line plus m_lineOffset.

The input side now does much more. It checks the whole file for well-formedness itself. It hands non-ASCII attribute characters to the reader as references, so that no chunk boundary splits them. Characters the reader mangles, meaning surrogates, tab, line feed, carriage return and the escape character itself, come through as kEscape followed by one unit, shifted except for the escape character itself. The shaped file exposes this as escaped and firstLine, so the builder has to follow that interface. Escapes are no longer only about white space. The check therefore has to be HoldsEscape, and the value has to go through Unescape to get the full mapping back.

I want a value unescaped exactly once, into a local std::wstring, before either copy is made. AddText then takes the pointer and a size_t length, and AddWideText takes the finished string. This removes the mismatch between the two copies. It also means a value whose only escape is a surrogate pair or the escape character is restored in both copies. With the old HoldsEscapedWhiteSpace test, the narrow copy would have missed those. I keep the HoldsEscape test in front of the Unescape, so that plain values skip it.

The code page becomes CLanguageFile::kCodePage rather than the literal 1250, so the promise "code page 1250" lives in one place. Because well-formedness is now checked first, a failure from the reader is no longer a fault in the file. It is the reader refusing what it should accept, and the message has to say that. The reader counts lines from the start of the shaped text, and that text begins at firstLine of the real file, so the real line is line + m_firstLine - 1. The column still counts within the shaped line, which may differ from the original. I say so in a comment rather than pretend it is exact.

The DialogItem limit fits best where tags are opened. There I compare the name by length 10 and a case-sensitive wmemcmp against L"DialogItem". I increment a counter and refuse when it exceeds CLanguageFile::kMaxDialogItems, so exactly the maximum still passes. Printed formats the limit with %lu, so kMaxDialogItems has to be an unsigned long, which needs a look in LanguageFile.h. The reason for a fixed limit is probably a fixed-size table in the host. Counting here stops the parse early instead of letting a later consumer overflow. I need cwchar for wmemcmp.

Tests should run under an ANSI code page other than 1250 and still get 1250 bytes for Czech text and the euro sign. They should round-trip &#9;, &#10;, &#13;, a character beyond U+FFFF, and U+FDD0 itself, checking both the narrow and the wide copies. They should do this for UTF-8 and UTF-16 files. A file with exactly the maximum number of DialogItem tags should load, and one more should be refused with the count in the message. Where a reader refusal can be provoked, the message should name the real file line.